Extracting a compressed file from an archive currently allocates one buffer as large as the whole expanded file. Large entries therefore need as much memory as their full size, and an entry that is big enough fails with "no memory" even though nothing else is wrong. Extraction should use a small, bounded amount of memory whatever the file's size. The existing behaviour must stay the same. Unreadable regions are written as zeros, checksum mismatches are still reported, and a short write still returns the write-failed reason.

Today `ExtractCompressedFile` asks `mem::TryNewArray` for `fileEntry.expandedSize` bytes, or 1 if the size is zero. It calls `archive.ReadFileData` once for the whole range and zero-fills from `delivered` up to the end. It then computes the adler32 over everything and issues a single `platform::WriteFile`. Peak memory is the full expanded size, so a large entry can return `reasonNoMemory`. `ReadFileData` already takes an offset and a length, so I can drive it a piece at a time instead. I'll use the archive's block size from `Engine/ArchiveFormat.h` (`archiveBlockSize`) as the piece size. That lines the reads up with the blocks the archive stores.

The buffer becomes the smaller of the file size and one block, still with a minimum of 1. I loop over `at` in steps of `chunk`, where the last chunk is whatever is left. The adler32 runs incrementally over each chunk, and each chunk is written straight away. The hard part is keeping the old failure semantics. Before, everything after the first undelivered byte was zero. Now the first failed read zero-fills the rest of its chunk, and I stop calling `ReadFileData` for every later chunk so those are all zeros too. That matches the old contract that zeros stand for the first failure and everything after it. It also means stale data from an earlier chunk never leaks into the output, even though the buffer is reused. Resetting `delivered` to 0 on each pass makes the fill cover the whole chunk once reading has stopped.

A write can fail partway through. I stop writing at that point, but I keep reading and summing. The checksum assertion and the `dataRead` assertion then still fire the same way they did when the whole file was in memory. `bytesWritten` adds up the `written` counts from each call and is compared with `expandedSize` as before, which keeps the order of the returned reasons. A zero-size file skips the loop entirely and writes nothing. Before, `WriteFile` was called once with length 0, so it's probably worth confirming that skipping the call for an empty file is fine.

Tests should extract an entry larger than one block and check that the bytes are identical. They should cover an exact multiple of the block size and a size one byte over. A read failure in a middle block should produce zeros from that block to the end and return `reasonUnreadable`. A write failure partway through should return `reasonWriteFailed`. An empty entry should still succeed.